When a lesson file cannot be opened, the error raised (runtime error 75) carries a message that is probably English and only loosely pinned down. Teachers and students using the program read Thai, so every reason a lesson is refused should be a complete Thai sentence: the file path followed by the exact cause. That covers not JSON, wrong format, a newer version, bad explored curves, bad coefficients, points off the grid, bad colours, too many curves and oversized files. The tests should check the full wording, so that any regression in a message is caught.

Today `badFilesAreRefused` loads each malformed lesson, expects a `platform::RuntimeError` with number 75, and then only checks that the message contains the native path and a short fragment such as "JSON", "Curvista", "m" or "MB". Two rows, "explored: a circle" and "a bad colour", expect an empty fragment, so for them the check passes whatever the text says. The assertions prove that something mentioning the path was raised. They do not prove what a reader sees. That is not enough once the loader's messages move into Thai, because a garbled or half-translated sentence would still contain "m" or "3".

I want every refusal to read as one Thai sentence, "เปิดบทเรียน <path> ไม่ได้: <reason>", with a specific reason per fault. So the test switches from two `contains` checks to a single `QCOMPARE` against the whole formatted string, with the path inserted through `QDir::toNativeSeparators` as before. The data table then has to carry the exact reason text rather than a keyword. The loader needs the matching strings, and I still need to look at exactly where it builds them.

The not-JSON case is the awkward one. The reason includes the parser's offset and error string, and `errorString()` comes from Qt, not from us, and may differ between Qt versions or locales. Hard-coding it would make the test brittle. Instead I run `QJsonDocument::fromJson` on the same input in the data function and build the expected "ไม่ใช่ไฟล์ JSON (ที่ตำแหน่ง %1: %2)" from that `QJsonParseError`. That pins our wording and leaves Qt's part to Qt. It needs the QJsonDocument and QJsonParseError includes.

Several rows deliberately share a message, and the test should say so plainly. A curve index that doesn't exist (3) and one pointing at the wrong kind (2) both report "not in the lesson or a different kind", differing only in the number. Too many points and no point list at all both give the "at most 1000 points" message. A point off the grid, a triple and a point given as a string all give the "[x, y] between -35 and 35" message. The explored-slider faults carry the coefficient name: a missing step, end below start, a step of 0 and a value outside its range. Each needs its own sentence naming m or c. The numeric limits that appear in messages are 1000 points, 10000 curves and 4 MB. The 100,000-curve row reports the actual count 100000 against the 10000 limit, and the 50 MB file is refused by size before parsing.

Beyond the loader strings, I should check that any other tests or callers matching on the old English fragments get updated. I should also check that the source file's encoding handles Thai literals in `QStringLiteral`, both here and in the loader. The error number 75 stays as it is.

The test should pin the full message for every row, including the two whose empty fragment previously asserted nothing about the reason. It should keep the path check by building it into the expected string, so the path's position and native separators are verified too, not merely present.